At low frame rates a truck backing in reverse goes well past reverse's top speed. With a trailer hitched, at about 10 frames a second, the rig lurches backward at roughly twice the gear's top speed and swings its trailer out. At normal frame rates the engine cuts its drive at the governed rpm, but here it goes on pushing for several physics steps after the truck passes that speed. Backing speed should hold at reverse's top speed whatever the frame rate, so that slow-drawing machines can reverse a trailer cleanly.

Today `engine_update` works out the drive, air and rolling forces once per frame. It caps the engine at `rpm_cap` (3000) and reads rpm from `body_state_.wheel_rpm` times `current_ratio` times 3.42. It stores the total as `truck_state_.drive_force`, and `apply_forces` hands that same force to `add_force_at` on every physics step in the frame. Reverse has a tall ratio, so the wheels reach governed rpm within a step or two of full drive. The wheel rpm the update saw is stale, though, so at 10 fps the remaining steps keep pushing. That explains the doubled backing speed.

I could shorten the physics step or rerun `engine_update` per step, but that changes everything the frame update touches. Instead I'll keep the engine's own share of the force apart from the drag as `engine_drive`. A new `engine_push` then checks the body's actual velocity on each step. If gear is 0 (reverse here, going by the doc comment's wording), the ratio is positive and the body is live, it computes reverse's top speed as `rpm_cap / (ratio * 3.42 * wheel_turns_per_cm * 60)`. The backing speed is minus the heading dotted with linear velocity. At or above the top speed it returns the drive force minus the engine's share, so drag still acts. In any other case it returns the whole drive force unchanged. For that I name the 3.42 `rpm_per_wheel_rpm`. I also move the turns-per-cm constant out of the physics file into `car_phys_e` as `wheel_turns_per_cm`, so the truck uses the same figure the wheel rpm comes from.

Forward gears are left as they are. Low ratios keep them clear of this lag. The Brenmoor towing lost-place marks were set from the trailer hitched in the yard's middle, 32 m ahead, so they probably need redoing from the career start frame. A test should back a hitched rig at 10 fps and check that its speed stays near reverse's top speed and the trailer stays in line.